Text genotype files are recognised by file suffix in several places, and each place keeps its own copy of the rule. The copies can drift apart. For example, HapMap files named with a ".hmp.txt" or ".hmp.txt.gz" suffix are not treated as HapMap input when a genotype source is opened from a path. Every entry point should detect VCF and HapMap files the same way, including these common suffixes.

Today open_genotype_source lowercases the path with ascii_lower and checks a file-local ends_with for ".vcf"/".vcf.gz" and ".hmp"/".hmp.gz". The merge code does the same check with its own case-insensitive helper, and the input-kind detection in the binning code has a third copy. The root problem is duplication. None of the copies accepts ".hmp.txt" or ".hmp.txt.gz", and fixing one copy would leave the others behind. A shared text_genotype_kind(path) in the vcfhmp module now returns an optional GenotypeSourceKind. It does the case folding itself and lists all the suffixes in one place. I could have just added the two new suffixes to each local helper, but that keeps three rules that can drift again, so every caller should ask the one function instead.

In this file the local ends_with goes away. The branch becomes: if the kind is present, open a VCF source when it is Vcf, and otherwise open an HMP source with the same neutral thresholds as before. The PLINK path above is untouched. ascii_lower may no longer be used here, so I should check its include. Tests should cover mixed-case suffixes such as ".VCF.GZ", check that ".hmp.txt.gz" opens as HapMap, and check that a path with none of these suffixes still falls through to the code that follows.